The driver that plays the calculator's test rows has grown more roundabout than it needs to be. Boxes are seen through a separate helper object. Opening a window and bringing one to the front are two nearly equal paths. Keys are handled in three branches. Rows start CPU-bound shell processes themselves to make the machine busy, which ties the driver to a shell and to cleanup on exit. Ctrl+ keys are parsed but no row uses them. I want a shorter driver that plays every row exactly as today, without starting processes of its own.

Today Driver is a plain class. A separate BoxWatcher, held in m_boxWatcher, installs itself as an application event filter and forwards each QMessageBox Show to Driver::boxShown through a friend declaration. The destructor resets m_program and then kills and waits for every QProcess in m_busy. Those processes come from the "busy" step, which starts two "sh -c" endless loops. Window activation is split in two. newWindowActive handles a window that opens: on Wayland it waits for exposure and, if the window is still inactive, reports activation as the compositor would. bringToFront handles "activate": for a shown window that is not yet active, on Wayland it reports the activation, and elsewhere it calls activateWindow.

None of this needs to be separate. If Driver derives from QObject, it can be the event filter itself. That removes BoxWatcher, the friend and m_boxWatcher, and QObject drops the filter on destruction. Once the busy processes go, the destructor has nothing left to do. Members are destroyed in reverse order, so m_program still goes before m_messageBox and m_failureReport, just as the explicit reset did. The busy load belongs outside the driver. The quick-user rows are played again alone by ctest in processes of their own, and the table comment should say that machine is made busy, probably by the test setup, so the rows lose their "busy;" prefix. The header's step list loses "busy" and "Ctrl+A".

For activation I want one function taking the window and whether it is opening. On Wayland, if the window gets exposed but is not active, it is reported as activated by the compositor. Otherwise, for a window brought to the front, activateWindow is called. A window that is opening is left to the window manager. One difference: "activate" on Wayland now waits for exposure before reporting. A shown form should already be exposed, so I expect no change in behaviour.

For keys I would let QKeySequence::fromString parse the step and press its first combination with that combination's modifiers. Shift+Tab has to become "Shift+Backtab", so the key is Backtab with Shift held, as before. Alt+C then gives Key_C with Alt rather than the lowercase character. Dispatch becomes "ends with Tab, Return, or starts with Alt+". Every non-Tab key keeps the short wait for a focused button's click signal, so Return now gets it too; that seems harmless. For Tab, the separate wait for a page field after entering a WebBrowser pane folds into the main predicate. Either the same control's page field changed, or the focus is on a different, non-empty control that is not a pane or is a pane whose field has been given the keys. Then comes settle, because a prompt can take the focus for a moment, and the wait for any focused control.

"wait panes" becomes a loop that keeps waiting with the default timeout while the form is still loaded. It returns the "window has gone" message only if the form unloads. actual's fixed names go into a hash. That evaluates every entry on each call, including focusedControl; I should check that this has no side effects. m_failures.value on an empty list still yields an empty string.

The test should pin down that the quick-user rows still pass when the machine is loaded from outside. Shift+Tab must still move backward. Tab into a pane must still end on its field. Alt+A must still click Calculate. Boxes must still be answered, and Form2 must still become active when it opens.